The thumbnail grid decodes every cell through the texture loader, one at a time on the drawing path, and always from the working directory. Browsing a folder of large pictures is therefore slow. Cells should be decoded ahead of time, including the next and previous pages, from the browsed folder. The loader's rules must still apply: which names it refuses, and how it records size, format and decode count.

Today LoadPicture calls ClassifyPicture, which sets decodable and info.kind as a side effect. It refuses names containing "http://" and builds the path from the working directory through BuildFullPath. Then DecodePicture fills the shared pixels buffer. A background decoder can't use any of that. It needs the kind without touching decodable. It needs the path for an arbitrary folder, not for whatever directory is current. It needs the refusals LoadPicture makes before reading, and after a decode it needs width, height, format and decodeCount set exactly as LoadPicture sets them. I'll expose that as three pieces. KindOf is static and pure, and ClassifyPicture becomes a thin wrapper over it. PathToDecode holds the http refusal, a no-buffer refusal and the folder join. RecordDecode shares a private AdoptSize with the loader's own path.

Keeping the checks inside the loader avoids the thumbnail code copying them and drifting. BuildFullPath turns into JoinPath so the folder is passed in. The root case, where the folder already ends in the separator, must still not double it. LoadPicture now gets the working directory itself and then calls PathToDecode. Because of that, it also refuses when pixels is null. That refusal needs a look against current callers. Tests should pin down that KindOf and ClassifyPicture agree. They should also check that PathToDecode refuses http names and a missing buffer, that it joins root and non-root folders correctly, and that RecordDecode increments decodeCount once and sets RGBA with 32 bits per pixel.